Cards printed on a driver's paper come out about half a point off. Qt rounds the driver's paper to the nearest standard size, for example a 421-point A5 to 420. The spooler then centres that slightly smaller page on the sheet. Pages should be drawn at the driver's exact paper size, and jobs should name the paper as the printer does, so cards land exactly where they are laid out.

Right now mediaOption sends sheet.paper.key() for a listed paper. beginDocument gives the printer sheet.paper as the page size. The custom size is also computed from sheet.paper.sizePoints(). Since Qt has already rounded the driver's size to its standard one, the page we send is a point smaller than the sheet, and the spooler centres it. The media name also comes from Qt's key rather than the driver's own name.

The CardSheet now carries media and driverPoints, plus a printedPage() that gives back the driver-sized page or falls back to paper. So here I use printedPage() for both the page size and the custom size, rather than patching sheet.paper itself. Keeping paper intact keeps Qt's page matching as it is. For a listed paper I send media when it is set, and otherwise paper's key. A test should pin down both: a driver A5 of 421 points gives a 421-point page and the driver's name.